Several free helper functions in the help and chart code, such as FillHelpIDs, RightClickHelp and LabelFor, start with a capital letter. Elsewhere the project names functions in lower camel case. Rename them to match that convention so call sites read consistently, and keep behaviour unchanged.

Right now the help table is filled through two overloads of FillHelpIDs. One takes the raw qint32 identifiers and the other takes the controls, mapping each through ondara::GetDlgCtrlID before delegating to the first. RightClickHelp and ondara::LabelFor are also capitalised, unlike most function names in the project. The fix is purely a rename: fillHelpIDs, rightClickHelp and labelFor. I'm leaving ShowContextHelp, GetDlgCtrlID and the event handlers such as cmdCalc_MouseUp alone, since those handler names probably follow their own convention. The rename has to go everywhere in one go so the build doesn't break: the header declarations, both definitions, the internal delegating call, the using-declaration, frmOndara's callers and the tests.

In this test file, only the two calls that pass an array of controls change. The assertions against HelpIDs stay as they are. The existing tests, which check that HelpIDs[30] and HelpIDs[31] remain 0 and that a missing file shows nothing, should pass unchanged. That confirms the rename left behaviour untouched.